The quote-in-comment checker builds SourceMap's table of line starts by hand while it scans the text: it reserves space, seeds the first start and pushes one start per line end in each 64-byte block. That duplicates the table's layout outside SourceMap. Anyone else who scans blocks and wants to fill the table would have to copy it again. The table's form should be owned and kept in one place, next to SourceMap.

Today CheckQuotesInComments takes an optional line_starts vector. When it is given, the function reserves source.size() / 16 + 1 entries with ReserveLarge and pushes 0. Then for each block it walks the set bits of bits.ends, lowest first, and pushes block + countr_zero + 1. That pins down how SourceMap's line_starts_ looks: it starts at 0, is sorted, and each start is the byte after a line end. Those details belong to SourceMap, but they sit in the checker. I want two helpers declared in the source map header. The per-block step stays inline because it runs once per 64 bytes in a hot loop, which is why I need <bit> and <cstdint> there. The start step goes out of line, probably with the same reserve, so the header need not pull in large_buffer.h. The checker then swaps its include for the source map header.

Blocks must be given in increasing order so the starts stay sorted. A text ending in a newline then gets a final start equal to size, just as it does now. A test should check that the table made this way matches the one SourceMap builds lazily for the same text. It should cover empty text, a trailing newline, and line ends at bit 63 of a block.